The AEJ file for a period currently takes only marks and stored day records. Its absences, excused minutes and hour-bank movements do not reflect the time sheet the company actually closed. What is wanted is an AEJ whose absences and bank entries agree with the period's time sheet and hour-bank statement. The day records should be rebuilt and the sheet run before writing. This should stay fast for companies with around a thousand employees.

Today TmREP_AEJ reads the stored day records as they are and writes the file from them. The class comment even says that computing them is the time sheet's task. Absences and excused minutes therefore never come from reprelapuracaoponto, and bank movements are not filtered the way the sheet and the bank statement filter them. The fix has two parts. The caller, TREP_AFDT::GerarAEJ, rebuilds the day records and runs the time sheet first. RodarApuracao then needs a flag so it does not rebuild the records a second time. The AEJ class then reads the results. I load them once per generation in Gerar, before the employee loop. That is one statement for all employees' sheet rows and one for the bank, stored in m_apurados and m_banco. Querying per employee would not scale to a thousand.

On edge cases, the sheet's horasabonadas is a running total, so each day's excused minutes is the increase from the previous row. The total resets at each new employee. An empty value keeps the previous total, and the difference is clamped at zero. Only the first row for a date counts. The bank keeps only '+' and '-' movements and drops days whose parameters keep no bank. A test should pin down these per-day differences and the bank filter. A benchmark should time the whole month's generation.